The product-selection window's six picture slots are small fixed boxes pushed to the left, with empty space beside them. The window is also too tall to fit whole on a 1366x768 screen. The slots should share the panel's width evenly at a modest height, so the pictures use the panel and the grid keeps its room.

Today each picture frame in ProductPictures is fixed to kFrameSize, 96x72, and a stretch column after the last slot soaks up the spare width. Of the frames, the existing test checks only that the first stays within 120 by 100. I want the frames to split the panel width instead. Each gets a horizontal Ignored size policy, so a large pixmap's size hint cannot push the layout around. Each also gets a minimum width and a fixed height, kFrameHeight of 60, which keeps the grid's vertical room. The trailing stretch column has to go, or it would still take the slack. Shrinking the window's preferred height to 590 goes with this.

The test should pin that every slot, including the one holding a picture, matches frame 0's height exactly. Widths can differ by up to one pixel because the layout divides leftover pixels unevenly. The height must stay at most 100, and the grid must still show at least ten rows. I drop the width cap because width now follows the panel.